The shop header block on A4 reports (trade name, company name, address, neighbourhood, city, state, phones, e-mail and logo) can only be built by the sale-report code. The closed-shift summary now needs the same header when printed on A4. The header should be shared instead of copied, so both reports stay identical.

Today the sale-report file has a local helper, cabecaLoja, that fills RelatorioGrafico's logo, fantasia and loja rows from DadosLoja. It takes the sale-specific OpcoesGraficas, but only reads its logo. It is used for the full sale report, the customer reports and each vale-compras. The shift browser is being reworked to print its summary through ImpressaoGrafica. It has no OpcoesGraficas and would have to copy the rows. I move the helper into the shared report module as cabecalho_loja. It takes the logo as a plain QString, so any report can call it. I declare it in the report header, which then includes config_loja.h for DadosLoja.

The field layout stays exactly as it is. That means the weights 3/2, 2/0.6/2.4 and the empty caption on the company-name row. An empty logo means no picture. The three sale call sites change to pass o.logo. Tests should check that sale output does not change, and that the shift summary printed on A4 has the same shop rows.